In the fake JVM, a Get or Set primitive array region call with a zero count on an empty array can still pass a null pointer to memcpy. The sanitizer build stops on that. Zero-length region copies on empty arrays should do nothing and raise no error.

For each primitive type, the Get and Set ArrayRegion host functions first check the object and the buffer, then check RegionFits on start, count and elementSize against object->bytes.size(). After that they call memcpy with object->bytes.data() plus an offset. An empty array's bytes vector may have no storage, so data() can be null. RegionFits presumably accepts a zero count at start 0, so memcpy gets a null source or destination with length 0. That is undefined behaviour, and the sanitizer build rejects it. I add a count == 0 early return next to the RegionFits check in both directions. That keeps the bounds result as it is and skips only the copy. I do not special-case data() being null, because count is the real condition.

GetStringRegion needs the same guard for an empty string's utf16. Its bounds exception has to stay, so start 1 with count 0 on an empty string should still throw StringIndexOutOfBoundsException. The test should cover all eight array kinds at length zero, for both Get and Set. It should check that the caller's buffer is untouched, that the array length stays 0, and that no exception is pending.